The golden-fingerprint test checks the fixture's exact decoded events under only one code path, while the analysis now picks its SIMD instruction set at run time. Each instruction set the dispatch can choose should be checked against the same golden events, so no path drifts unnoticed.

The header comment says the golden fingerprint reads a committed fixture through the decoder and fails if any event or codeword moves. It relies on a margin: the events stay put when every spectrum value moves by up to 64 units in the last place, so a faster FFT plan or a reordered but exact computation passes. The comment says nothing about which SIMD path produces the events. With run-time dispatch, the test probably covers only whatever the host picks, so the other paths go unchecked. I want the fingerprint to run once per instruction set the dispatch may choose.

The margin still carries the argument, because different SIMD paths can round differently. I also want the comment to point to the stage tests that compare each stage with its definition bit for bit, so the fingerprint is not the only guard against drift. The body of the test probably needs a parameterised or looped run that forces each available instruction set and skips those the host lacks. How the dispatch can be forced still needs a look. The comment keeps its instruction to update the table only on purpose, since the failure prints the new one.